The rule for recognising the ".db" extension on table names is copied into several places, and the copies do not agree on a name that is only ".db". Card tables, calculator item tables, name keys and table file names should all follow one rule.

In this file, a local withoutDbExtension lowercases the name with store::asciiLower. If the name is longer than three characters and ends in ".db", it cuts the last three characters from the original spelling. Card tables from frames "212" and "312" are keyed this way. A second file has the same helper under the name withoutExtension. A key-set builder does the same check inline to add the other spelling. store's tableFileName uses `>= 3`, so it treats a bare ".db" as already having the extension. I want one predicate, hasDbExtension, in store next to tableFileName, using `> 3`. I also want a withoutDbExtension built on it, and every copy should call these instead.

The one change in behaviour is the bare ".db" case. tableFileName would now give ".db.DB", which I accept so that all callers agree. Tests should pin these cases. "Foo.DB" becomes "Foo", keeping its case. "x.Db" becomes "x". "foo" and ".db" stay unchanged. tableFileName("foo") gives "foo.DB". tableFileName("foo.db") is returned as is.